The STEP view reader scales camera lengths by a process-wide length-unit factor that callers set as a side effect before converting. Views from files in inches or other units depend on that global being right at the moment of reading. Each conversion should instead take its file's unit directly, so reads don't interfere with one another.

Right now STViewConverter, when reading, scales the file's lengths by the global LengthUnitFactor. The comment on the class says so. The tests show the cost: the fixture has to reset LengthUnitFactor to 1.0 in both SetUp and TearDown, and the inch test assigns 25.4 to it before reading. Any read that forgets to set or reset the global picks up a stale factor. The geometry side is already moving away from globals like SurfaceTypeMask and the cycle-guard vectors, toward per-read state. So I want the view reader to carry its own unit too.

I'll put a ReadLengthUnit member on STViewConverter, in mm per file length unit and defaulting to 1.0, next to ReadOptions. I'll also add a length_unit_mm parameter to ViewConverterCalls::ConvertToGav. ReaderViews then forwards that value onto the converter. This means the interface declaration and every caller of ConvertToGav need updating to pass the file's unit; the callers still need a look. The test should set reader.ReadLengthUnit = 25.4 and check that the camera's window and distances come out in millimetres, without touching any global.